The test session's default layout still comes from the app's generic layout header, while the built-in exercise it pairs with is separate. The defaults should name the built-in layout and exercise as one explicit pair, so other exercises can supply their own layout.

The Session constructor defaults its layout to trovanel::TrovanelLayout() and its exercise to quiz::BuiltInExercise(). It probably gets the exercise declaration only through another header, since it does not include one for it directly. The layout that goes with the built-in exercise is now a named counterpart in its own header, and the other harnesses are moving to it: QuizHarness, WindowUnderTest, ChangedLayout and the keyboard and reentry tests. So this default should use the same built-in layout. Leaving it on the generic name would keep the harnesses out of step with each other. I include the built-in exercise and built-in layout headers directly rather than relying on transitive includes. I keep trovanel_layout.h, because it probably still supplies names such as the control array identifiers.

The existing comment still holds: a different exercise comes with its own layout, and both must outlive the session. Only the defaults change, and the constructor's signature does not. A default-constructed Session should drive the built-in quiz exactly as before. The existing scenario tests are the check that nothing moved. Any remaining caller of the old layout default still needs a look.